The build index spends a lot of memory and time on the identity marks it keeps for lookups. Each marked identity is stored as its own string key in a node-based map, and there is also a large bit table in front of it. Most identities mark only one element. Lookups of identities that were never marked should stay cheap. The index should use less memory and spend less time on each mark and on each lookup, and marked() must return exactly the same elements as it does today.

Today marks_ is a std::unordered_map that goes from a std::string copy of each identity to a std::vector of nodes. In front of it sits markedHashes_, a std::vector<bool> of 1<<20 bits indexed by TextHash modulo its size, so that a clear bit can answer "never marked" with a single read. So every marked identity costs a string allocation, a map node and a vector buffer, and the bitset is there only to avoid walking the scattered buckets. I want to key the table by the identity's hash itself and keep no identity string. A QHash<size_t, QVarLengthArray<xml::Node, 1>> is probed in place, and the one-element inline array covers the common case of a single marked copy without a heap buffer. Once misses are answered inside the table, the bitset and mayBeMarked become redundant.

The edge case is two identities that collide on the full size_t hash and end up sharing one list. marked() already filters each node through bears(node, identifier) and inTarget(), so a colliding element is dropped and correctness holds. mark() still removes duplicates with std::find over the shared list. hashOf can be static because it only applies TextHash. A test should mark two identities, ideally with a forced collision, and check that marked() returns only the elements bearing the identity asked for, in precedes order, and nothing for an identity that was never marked.